The connection tests lean on shared process-wide configuration, so every fixture has to reset it before and after each test so that one test's settings don't leak into the next. Now that the parts under test get their settings handed to them rather than reading a global, that reset dance in the link tests is dead weight and hides which tests really depend on configuration. Drop it. While here, rename the link and route-watch test cases from CamelCase to lower snake_case, matching the naming now used by the other test suites, so test filters and reports read the same everywhere.

The link fixture builds a tcp_connection to the loopback server in SetUp and drops it in TearDown. Today both steps also call reset_config(), once before opening the connection and once after dropping it. That only makes sense while something inside the connection, or code it calls, reads the global configuration singleton and could see values left by an earlier test.

That is changing across the suite. The settings tests now own a plain config value and reset it themselves. check_server_request takes the interval by reference, so the request tests keep a local interval instead of reading config::instance(). The vesko protocol gets its username, password and interval from a settings object passed to its constructor. With those three moved off the singleton, the link tests have nothing left to protect by resetting it. The tcp_connection constructor keeps the same four arguments, the host, the port, an empty string and 0, so these tests build the connection exactly as before. Whether the retry time it uses still comes from anywhere global is something I should confirm in the connection code before removing the reset. If it still did, dropping reset_config() would only be safe as long as no other test changes that value.

I could have left the resets in as harmless insurance, but that keeps the idea alive that the link tests depend on global state, and it keeps reset_config() in use after everything else has stopped using it. Taking them out makes SetUp just open_to(server.port) and TearDown just c.reset(). That is the whole fixture, and it reads that way. The open_to helper, pump and connect_now stay as they are.

The renaming is separate and purely cosmetic. FirstSendConnectsAndWrites becomes first_send_connects_and_writes, and likewise for the unreachable-server, received-text, flood, peer-close, failed-write, route-change and pending-connect cases. The standalone RouteWatch suite becomes route_watch, with its once-per-second case renamed to match. The other suites are being renamed the same way (defaults, keys_table, position_request_sets_immediate_and_gets_no_answer, init_is_sent_at_start_byte_for_byte), so filters like link.* still work but individual names change. Any script or CI filter that selects tests by their old CamelCase names probably needs updating. That is worth a search.

One edge case is test order. With the resets gone, a link test that follows a test which changed the global config would now see that change. If the connection still reads anything global, this is where it would show up. Running the link suite shuffled, and also after the settings suite in the same binary, is the check I want. The test bodies themselves don't change, so their expectations stay as they are, for example the CONNECTED state and the "TCP connection closed\n" count of 2.

No new test is needed for this file. The existing cases are the guarantee: they must pass unchanged with the fixture no longer touching configuration, in any order. If reset_config() ends up with no callers after the other suites move off it, it can probably go from the test support code too, once I've checked nothing else uses it.